The GIF check accepts files whose header or frames declare enormous dimensions. Such a picture would be decoded at that size, so it should be refused with a clear message giving the declared width and height and the megapixel limit it exceeds. The same check applies to the logical screen and to each frame. The check is also too strict at the end of the file. A GIF that holds at least one complete frame but stops without its closing trailer is reported as damaged, yet it is a usable picture and should pass.

Today GifDamage walks the file in order: the signature, then the 7-byte logical screen descriptor, the global colour table, and then the blocks one by one. It never looks at the declared sizes. When the loop runs out of bytes it always returns the "ends early" message, even when it has already seen an image. I want both of these fixed in the walker itself, so the sizes are judged before anything is decoded.

For the size limit, I add a little-endian 16-bit `word` reader next to `byte`. I read the screen width and height at offsets 0 and 2 of the screen descriptor. For each frame I read them at offsets 4 and 6 of the image descriptor. Both reads come after the existing `has(7)` and `has(9)` checks, so they stay in bounds. The comparison goes into a small helper outside the anonymous namespace, so other formats can probably reuse the same wording. It multiplies in 64 bits against `kMaxPicturePixels`, and it refuses only when the product is strictly greater, so a picture exactly at the limit passes. The message names what was declared ("a picture" or "a frame"), the dimensions, and the limit in megapixels. I check the screen as well as every frame, because a frame can declare more than the screen does.

For the missing trailer, the final return becomes conditional on `sawImage`. A stream that ends after at least one frame is accepted, and one that ends before any frame still reports "ends early". Tests should cover the following:
- a header declaring 65535 by 65535 is refused with the exact message;
- a small screen with an oversized frame is refused;
- a size exactly at the limit is accepted;
- a file truncated after a frame with no trailer passes;
- a file truncated before its first frame still fails.